The source tree is being split into an application layer and a handlers layer. Today this register-wise form still includes its headers by bare file name, so it no longer matches that layout. It should build against the new structure, and it must keep working exactly as it does now.

The form currently includes frmregwise.h, accessibletext.h, dialogs.h, registermap.h, session.h, programfolder.h and the others by bare name. That probably relies on every header sitting in one flat include path. With the split, UI-side pieces such as baseoption, controltable, lineeditrowfields, startup and validatefilter belong under app/. Dialogs, outputsync, the register map/read/write handlers and session belong under handlers/. Bare names would only keep working if every subfolder were added to the include path, and that would hide which layer a header comes from. So I qualify each include with its folder and regroup them per layer.

programfolder.h appears to have become handlers/workingfolder.h. I still need to check whether any identifiers from it used in this file were renamed along with it. I also need to confirm the build configuration puts the parent directory on the include path. The check is that the project compiles with no behaviour change.